When opening a text writer fails after the output file has been opened, the writer deletes the file at that name, even if the file existed before the run. Failing to start writing should never destroy a user's existing file. Only a file the failed open itself created should be cleaned up.

In LASwriterTXT::open, the code gets a FILE* from open_output_file with mode "w". When the later setup fails, it closes the file, resets file and own_file, and calls platform::remove_regular_file(name) unconditionally. A file that was at that name before the open is therefore removed. "w" has already truncated its contents, but removing it also deletes the entry itself, which the user did not expect.

The shared open_output_file gains an optional BOOL* created that reports whether the open made a new file. I pass &created and delete on failure only when it is TRUE. I prefer this to checking existence separately in each writer because the helper already owns the open. The WRL, BIN and QFIT writers need the same change. The openers wrap their open in an existence check too. A test should make setup fail twice, once against a pre-existing file and once with no file at the name. It should confirm that the pre-existing file survives and that the newly created one is gone.